When the CLI runs under a file-size resource limit and its output reaches that limit, the process is killed outright and leaves a half-written output file. It should instead treat this like a full disk: the write fails and is reported through the usual error path.

Today main starts straight into Parse and the command run, with no signal setup. On POSIX systems, when a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. So the tool dies mid-write with a truncated file and no message. If the signal is ignored, the write fails with EFBIG instead. I expect the existing write-error handling reports that the same way it reports a full disk, but I still need to confirm that in the output code.

I'll put a small helper in platform/Signals, tw::IgnoreFileSizeSignal, and call it first thing in main, before any output happens. It needs to do nothing on platforms without SIGXFSZ, such as Windows. A test should set a low file-size limit in a child process, write more than that limit, and check two things: the process exits through the error path rather than by signal, and the failure message is printed.